When the batch matcher scores a large file of couples, each row builds a fresh match result and throws it away. That allocates the result's text storage again for every couple. Batch runs should reuse that storage from row to row, with the same output and the same refusal message.

Today, for each record that passes the checks, the row handler in BatchMatcher calls CalculateAstroMatch(entries_). That returns a std::optional<AstroMatchResult>, and the handler writes *match. Every row therefore builds and destroys a whole AstroMatchResult, and its texts (probably the universal-time strings and chart contents) are allocated again each time. The entries already live in the member entries_ so they can be reused across rows. I want the result to work the same way: a member match_ sits next to entries_, and I call the overload of CalculateAstroMatch that fills a result passed by reference and returns bool.

I could keep the optional form and move from it into a member. That would still allocate the result's storage once per row, so it doesn't help. When the call returns false, match_ may be partly written, for example Male filled in but Female not. That is fine because the row is refused and match_ is fully overwritten on the next success. The optional wrapper stays for other callers. A test should check that a run of many rows produces output identical to before, including a refused row followed by a good one. That proves no stale fields leak into the next row.